In the editing benchmark suite, the "sort by ID" and "sort by Name" steps pass bare column indices 3 and 1 to the sort call and its sort rule. Readers can't tell what those numbers refer to, and they can drift from the real column layout. The sort steps should name the columns they mean.

Right now runEditingSuite sorts with sortTable(table, 3, npcSortRule(3), ',') and sortTable(table, 1, npcSortRule(1), ','). Each index is written twice per call, once for the sort column and once for the rule, so a layout change means editing four literals and getting every one right. The step labels are the only hint that 3 means ID and 1 means Name. I'll use named constants, kIdColumn and kNameColumn, in both places of each call. That ties the sort column and the rule to one source. The nearby value change also passes a literal 19, and I'm leaving that alone here.

kIdColumn and kNameColumn probably need to be defined somewhere with the values 3 and 1, so nothing changes at run time. Where they go needs a look, ideally next to whatever already describes the NPC table layout. A test or a run of the suite only needs to confirm that both sorts still order the same columns as before.